Finding where a content stream leaves off (open strings, an unfinished comment, q/Q depth, an open BT) walks the whole stream, and on large page contents this scan costs more than it should. Each byte goes through a chain of class tests, and every regular token is cut out and compared against the operator names, however long it is. I want the scan to run faster on big streams while ending in exactly the same state as today on any input. The existing test only checks literal strings, so it should also cover comments, hex strings, names, inline images and operators.

Today scanContentEnding loops over the view with an if/else chain. At each byte it asks space(c), then checks for '%', '(', '<' followed by something other than '<', and '/'. Then it asks !regular(c), and otherwise reads a run of regular bytes. That run becomes a substring. If it is "ID", the scan skips inline image data through inlineImageEnd. Any other run goes to applyOperator. So a plain byte can go through up to six tests before it is classed, and every number, every operand token and every long operator name is built and compared even though it can't change the ending.

My plan is one 256-entry table, built at compile time from detail::kCharClasses. Whitespace maps to Space, Regular to Token, and every other class to Other. Then '%', '(', '<' and '/' are overridden to Comment, String, Angle and Name. The loop becomes a single switch on the byte's entry, and runs of regular bytes are scanned by a small runEnd lambda that checks the table entry instead of calling regular(). I considered keeping the if chain and only adding a length check. But the per-byte class tests are the other half of the cost, and a table matches the class source the chain already relies on, so it shouldn't drift from it.

The second change is the early exit for tokens. The operators that matter to the ending are short: q, Q, BT, ET and ID. So any run longer than two bytes is passed without making a substring. I need to re-read applyOperator first to make sure it acts on nothing longer than two bytes. If it ever gains a longer operator, this cut-off would quietly drop it, and the comment on that line should say so.

Edge cases need care, because the new dispatch must keep the old results. For '<', the old code treated "<" as a hex string only when a next byte exists and is not '<'. Otherwise '<' fell through to the non-regular branch and advanced one byte. The Angle case keeps that split, and the else branch is a plain ++i. An unclosed hex string still runs to the end of the view. A name still consumes '/' plus the following regular run. A comment reaching the end still sets inComment, and a string left open still records openParens. Space and Other both advance one byte, as the old space and non-regular branches did. I index the table through an unsigned char pointer, so bytes at or above 0x80 don't index negatively.

For inline images, the byte after "ID" is still skipped before inlineImageEnd is called, and a missing "EI" still runs the scan to the end. None of that logic moves. It just sits inside the Token case now.

The test should stop checking only literal strings and instead compare the whole ContentEnding against a plain reader. That reader goes byte by byte with isPdfWhitespace and isPdfRegular, and does its own handling of comments, strings, hex strings, names, q/Q depth and deficit, BT/ET, and ID…EI. It then checks the two agree on every short mix drawn from an alphabet of the bytes that matter. The alphabet should include '<', '>', '%', newline, '/', brackets, backslash, space, and letters that form q, Q, BT, ET, ID and EI, plus a byte that makes a three-letter token. That way the cut-off for long tokens, a trailing "<", "<<", and unterminated comments and images are all pinned against the plain reader.